When an export writes its sample folder into a library folder that a group shares, for example a folder with mode 0775 whose group includes another user, that user can plant or rename entries before or during the export. Today the export narrows its own copies of private folders, and of folders that hide only their names, only when the library folder belongs to another user. In a shared but own (or root's) folder, stale copies from an earlier export keep their wider rights. Any folder that another user may write should get the same narrowing as another user's folder: 0700 with no ACL, or 0711.

Right now the destination code asks `::geteuid()` afresh wherever it needs the exporting user. `mayUse` passes it to `mayUseFolder`, and a small `mayFollow` wrapper passes it to `mayFollowLink`. These run once per folder check and once per link hop, inside `openDestinationFolder`, `openFolderUnderLinkRule` and `resolveDestinationFile`. The caller in `copyEntries` does not ask whether the sample folder was newly made, nor how it was reached. It only decides whether the parent is "another user's" through `isAnotherUsersFolder`, which compares the owner with `geteuid()`.

The gap is that ownership alone decides the narrowing. A folder can be mine, or root's, and still be open to others: through group or other write bits, the sticky 01777 case included, or through a named ACL entry. In such a folder another user can rename my earlier copies to the names the new copies will take. So the copy step has to ask a wider question about the parent: may anyone but me make, remove or rename entries here? The AccessRights side gets that predicate. It takes the folder's stat, its fd and a user id. The owner counts as another user when it is neither that user nor root, and the ACL is read only when the bits leave doubt.

That predicate needs the exporting user, and so do the checks here. Rather than let each layer call `geteuid()` again, I ask for the user once per export through `exportingUser()` and pass it down. `openFolderUnderLinkRule`, `mayUse` and `openDestinationFolder` gain a `user` parameter, and the `mayFollow` wrapper goes away in favour of calling `mayFollowLink(st.st_uid, user)` directly. `openDestinationFolder` keeps `::geteuid()` as its default, so callers I don't touch behave as before. `resolveDestinationFile` still asks on its own, but only once at entry rather than per hop, and hands that value to the link walk. `isAnotherUsersFolder` is left on `geteuid()` for now; that is worth a look later.

The copy step also has to know whether the destination was reached through a link standing in the sample folder's place. If it was, the folder it got is not simply an entry of `parentFd`, and judging it by the parent's rights would probably be wrong. So `openDestinationFolder` gets an optional `linked` out-parameter. It is reset to false at the start, the way `made` is set, and turned true just before the link walk, even if that walk then refuses or fails. `copyEntries` passes `&linked` and the user, and hands `parentFd` and `linked` on to `session.copyInto`. That call's signature changes too, and the narrowing itself will live there.

For edge cases: root as owner must not count as another user for a non-root exporter, yet the bits and the ACL still count. With `user` 0, a folder owned by the unprivileged user must count as another's. A folder opened with O_PATH must still let the ACL be read. Where the rights cannot be told, the answer leans to "another user may write".

The tests should pin down two things. A table over the predicate covers own 0755 (no), 0775 and 0757 (yes), sticky 01777 (yes), a `u:nobody:r-x` ACL entry (yes, skipped where ACLs are missing), and a folder owned by nobody at 0700 (yes). They also check that root's 0755 folder is not another user's to nobody. A scenario test uses a 0775 library folder shared with nobody's group, with root's stale copies renamed onto the names the private and search-only folders take. It checks that they end up 0700 without ACL and 0711.